The demo repository loader can set library kinds, locked projects, descriptions and hidden modules or entities only when the process-wide engine is the SQLite one, or a fault engine wrapped around it. Under any other engine it refuses to load with "The repository engine cannot set library kinds and hidden entities". These IDE-kept settings should be ordinary engine operations. Every engine should then offer them, fault injection should be able to fail them by name, and with no engine installed they should be refused like any other call.

Today the six setters exist only on KivSqliteEngine as non-virtual methods. The demo loader's SettingsEngine() reaches them by using dynamic_cast to check for a KivFaultEngine, unwrapping its Inner(), and then using dynamic_cast again to get KivSqliteEngine. The Builder holds a KivSqliteEngine&. That ties the loader to one implementation, and it means fault injection can never reach these calls. KivFaultEngine::Operations() lists 89 names ending in AdamImportMod, and none of them covers the settings.

I'll declare PrjSetDescription, PrjSetLock, AppSetLib, AppSetSysLib, ModSetAppearance and EntSetAppearance as pure virtuals on KivEngine. The SQLite engine marks its versions override. The fault engine forwards each one through Enter with indices 89 to 94, appending the names so Operations() grows to 95 and ends with EntSetAppearance. The loader then drops the casting helper and its error branch and passes KivGetEngine() straight to the Builder. Adding a downcast accessor elsewhere would only move the coupling, so it is not the way to go. The fault engine is also needed outside the engine tests now, so I'm moving it to common/, and its includes follow. Any other KivEngine implementations, probably including whatever stands in when no engine is installed, must implement the new methods too, and that still needs checking.

The test should pin the new count, the uniqueness of names, that FailOn accepts every name, and the new last name. The "no engine" test should run against both a bare KivFaultEngine and the KivGetEngine() default. Each must return kNoEngine, leave the output parameters untouched (created stays 7, the buffer stays "kept"), and also refuse a new setter such as AppSetSysLib.